When the maintenance import adds a new item with its requirements and then relinks the whole catalogue, a single datacore requirement ends up counted twice. The item reports the same datacore skill in both slots, or an amount that is too high. After relinking, each item should hold exactly the datacores its requirements call for, in the same order as for items loaded normally.

When an item receives a requirement through AddRequirement with the found datacore item, it already fills DatacoreSkill1 and its amount. LinkItems then walks every item's Yields and Requirements and calls LinkRequirement for each one. LinkRequirement probably records a datacore in the next free slot. So an imported item that already holds its datacore gets that datacore again in slot two. Items loaded from disk start with empty slots, which is why they look right. The fix I prefer is to clear both datacore skills to skOther and both amounts to 0 at the top of each item's pass in LinkItems, so linking always rebuilds them from scratch. The other option is for LinkRequirement to skip a datacore it already holds. That would hide the symptom, but it would also merge any genuine repeated entry.

I need to check that nothing other than requirement linking sets these fields. Anything set elsewhere would be wiped by the reset. The test should add an item with a single laser datacore requirement of 4 and call LinkItems(false). It should expect slot one to be skLaserPhysics with amount 4 and slot two to be skOther with amount 0. It should also check that a loaded item such as the heat sink keeps skQuantumPhysics first and skLaserPhysics second.